The print job name code counts UTF-8 bytes by hand to stay under the Linux file name limit, repeating a cut that the project already has elsewhere. The "can new files go in this folder" check is also private to the office export, while replacing a file follows a different rule. Both should live in one shared place so file names and folder permissions follow one rule everywhere.

PrintJobName walks the title one character at a time, treating a high surrogate plus the next unit as one pair. It turns "/", "\" and control characters into "-", sums each piece's toUtf8() size, and stops once the total passes 255 − 4, then trims. CutToUtf8Bytes already does the same cut without splitting a surrogate pair, but it sits in the file-operations module, so string code cannot reach it easily. I will move it into the string utilities next to IntToHex. Then PrintJobName can replace characters unit by unit in one simple loop and cut the result with CutToUtf8Bytes(name, 255 − 4) before trimming. Surrogates fall in the surrogate category, not Other_Control, so replacing per QChar never breaks a pair. The "." and ".." guard stays.

FolderTakesNewFiles also moves into FileOps so CanReplaceFile uses it. That means a folder with no write bits refuses a replacement even for root. The export then includes FileOps, drops the unistd.h and sys/stat.h includes, and uses the FOLDER_READ_ONLY message. Tests should pin titles with multibyte characters and emoji near the byte limit, replaced slashes, and the open, closed, missing and file-as-folder cases.